Once the MDI child that ShowChild showed last has been closed for good, the main form's LastShownChild still points at it. The cursor-value windows read that pointer, so they can reach a destroyed window. After the child is gone, the field should read as null.

Today LastShownChild is a plain TForm* that ShowChild sets and nothing clears. When the user closes that child and it is deleted, the field keeps the old address. The cursor-value windows read it, and probably nothing stops them using a freed form. I could clear it in the child's destroy path or in some close hook. But a QPointer<TForm> nulls itself whenever the QObject is destroyed, whatever the route, so I'm changing the member's type to that. Readers that compare the field to nullptr or use it as a pointer should still compile, though I need to check the callers that pass it on as a TForm*.

In the existing ShowChildShowsMaximisedAndRemembers test, I'll delete the child after the current checks and expect form->LastShownChild to equal nullptr. That test file also needs the vk::windows namespace brought in. The header comment should say the field is null again once its child is gone.